Two start-up and input problems need fixing. If the game's profile folder already exists but holds no game.xml, for example because a player folder like "Игрок" was made first, start-up skips writing the default screen configuration. The game then runs without one. Separately, text an input method commits without a key press of its own never reaches the game, so players using an IME cannot type names. Start-up should write the default config whenever game.xml is missing. A step's typed text should include both key-press text and standalone committed text.

Today ST_GAME::Init decides whether to call CreateDefaultConfig by checking whether the game profile directory exists. That test is too coarse. The profile code can create the folder first, for a player such as "Игрок", and then game.xml never gets written. I'll check for game.xml itself as a regular file, because that file is the actual configuration. In the loop test's first-start cases I add a third case that pre-creates the "Игрок" folder next to ConfigPath. It expects the same resolution and support1024 values as the folder-free case with the same display modes.

On input, the SDL platform only pulls an SDL_TEXTINPUT that sits behind a key press. It grabs the first queued text event of that type, even when other events come before it. So a Shift or Backspace could take the text of a later key. I'll peek at the very next event and take it only if it is text input. Any text event left over, such as an IME commit, becomes its own TextInput message, and WndProc forwards it to INPUTNAME.EventText. ST_INPUT then has to collect text from every press and every text event within a step.

In this file, the mouse-mapping test already pushes a key down carrying "ф". I'll add a standalone TextInput message carrying "ёж" after it, then assert that Typed() returns "фёж". That pins down the ordering: key text first, then committed text, all within one Step batch, alongside the existing mouse and key assertions that must keep passing.